Two gaps in the speed buttons. First, the hot-track look of a flat button (whether it is on, its fill colour and its frame colour) can be changed at run time, but the button does not notice and keeps showing the old look until something else makes it repaint. Second, binding a button to an action copies only the caption, enabled state, hint and check mark. The action's group is ignored, and so is its picture from the action list's images. Buttons should repaint when the hot-track look really changes, and should take the action's group and picture.

Today `HotTrackOptions` is a plain public struct member on `TExCustomSpeedButton`, holding `Enabled`, `Color` and `FrameColor` with defaults. Anyone can write to these fields directly, and nothing tells the button, so no `Invalidate` happens. The hot-track font already works the other way round: the constructor hooks its `OnChange` to `Invalidate()`. I want the options to behave the same.

So I'm turning the options into a `TPersistent` class with private fields, getters, setters and an `OnChange` event. Each setter goes through one small template that returns early when the value is unchanged. That matters: setting the frame colour twice to the same value must not cause a second paint. I'm also adding an `Assign`. It copies another options object in one go and fires `OnChange` once, and only if something actually differs. Any other source goes to `AssignError`. On the button, the member becomes a private `FHotTrackOptions`. It is reached through a `HotTrackOptions()` accessor that returns a reference, so callers can still tweak single values, plus a `SetHotTrackOptions` that assigns. The constructor wires `OnChange` to `Invalidate()`. Every place that reads `HotTrackOptions.Enabled` and friends, mainly the painting code, needs switching to the getter calls. I still need to look for other users of those fields across the project.

For actions, `ActionChange()` sets caption, enabled and hint. It pushes the check mark only when the group index is nonzero, `AllowAllUp` is set, and the mark differs from `FDown`. It never takes the action's group index, so a button bound to a grouped action stays at group 0 and the check mark never reaches it. I'll add the group index before the check-mark step, so that the check mark then applies under the new group. I'm giving `ActionChange` a `checkDefaults` flag. `SetAction` passes whether the component is loading, and the action's `changed` signal passes false. While loading, a group index the button set itself (nonzero) is kept, and the action's is taken only when the button's is 0.

Pictures differ by button, so `ActionChange` becomes an override point. `TExSpeedButton` takes the image only when it has no glyph of its own, the action's list has images, and the index is valid. It builds a list-sized image filled with `clFuchsia`, because fuchsia is the glyph's transparent colour, and draws the list image onto it. One consequence: once that glyph exists, a later image-index change on the action leaves it untouched, because the button then counts as having its own glyph. `TExImageSpeedButton` draws from an image list and index anyway, so it simply adopts the action list's images and the action's image index. A small helper returns the list's images, or null when the action has no list.

Tests should cover the hot-track side. With the classic theme on a flat, hot-tracking, down button, enabling the options and changing the frame colour each cause a paint. Setting the same colour again causes none. Assigning a whole options object repaints, and pixel (0,0) then shows the new frame colour.

For the action side, the tests should check these cases:
- Binding a grouped, checked action with an image index gives the caption, group 3, the down state, and a 16×16 green glyph.
- Later changes to the action's group and check mark follow through to the button.
- Changing the image index does not replace the glyph the button now has.
- An image button bound to the same action ends up with the list's images.